The tool explains why a damaged database won't load by re-checking the file against its own copy of the loader's rules. That copy lives apart from the runtime, so the two can drift. The tool could then name the wrong broken rule, or pass a file the runtime rejects. I want the tool's explanation to come from the same rules the loader applies, with the same wording ("version 4 (expected 5)", "value reference 9 out of range"). Warnings about unread trailing bytes and IDs that differ only in case should keep appearing for files that do load.

Today the tool's database header declares its own DatabaseHeader struct and a DatabaseInspection result. InspectDatabase walks the bytes "in the order the loader meets them" and records the first broken rule as the reason. It also fills in trailingBytes and caseTwins along the way. OpenDatabase stores that inspection and, when it passes, hands the bytes to the runtime's CreateKeeper. The commands then read the stored inspection to warn about case twins and trailing bytes.

The weak point is that InspectDatabase is a second statement of the format. Nothing ties it to what the keeper actually enforces. If the loader gains or changes a rule, the tool quietly goes on judging by the old ones. The format should own one validator, and both the loader and the tool should consult it. I expect that validator to live under keeper/DatabaseFormat.h, along with DatabaseHeader and a DatabaseCheck result carrying at least the parsed header. So the tool drops its private struct and inspection and keeps a DatabaseCheck named verdict. Header() returns verdict.header.

Turning a verdict into words still belongs in the tool. The verdict says which rule failed, but the message wants the file's own numbers, such as the version found or the reference index. So I add one function, DescribeVerdict. It takes the check and the bytes and returns an empty string when the file loads. LoadFailure() can build on it.

The two warnings are not load failures, so folding them into the verdict would blur what the validator is for. It answers whether the loader accepts the file. Instead, OpenDatabase computes TrailingBytes() and CaseTwins() on request from the bytes and the header. That changes the caller in the commands file: ReportLoad calls db.CaseTwins() and db.TrailingBytes() directly instead of going through Inspection(), which no longer exists. ReportLoad only asks for them when Keeper() is non-null. Still, both should behave sensibly on a file that failed, returning zero and an empty list rather than reading past a bad header. The trailing count is whatever lies after the reference pairs. A file that ends exactly there must give zero, so no warning appears.

Alongside this I move includes to rooted paths, such as tools/authoring/DatabaseWriter.h. The same shift is happening in the commands file, the writer and the test support. I also rename the private members to lower camel case to match the rest of that tidy-up. I should check that nothing else in the tool still names DatabaseInspection, InspectDatabase or Inspection() before building.

Tests should pin down several things. For a range of corrupted files, a good verdict holds exactly when CreateKeeper returns a handle, which is the whole point of sharing the rules. DescribeVerdict should produce the existing message shapes for a wrong version and an out-of-range value reference. It should return empty for a valid file. TrailingBytes() should report the exact count for a file padded after its pairs and zero for a clean one. CaseTwins() should list each pair of neighbouring IDs that differ only in ASCII case and nothing else.